The games are getting a recorder: the child presses a button, speaks, and hears the model word and then their own voice. The platform wait only runs for a fixed time and holds input back until it ends. So a press cannot stop the listening. Clicks and keys made during a recording also reach the game afterwards, when they should be dropped.

Today WaitPainting(ms) keeps the windows painting for a fixed number of milliseconds and raises the depth counter so InWait() reports true. Mouse, key input and timers are held back and delivered afterwards, in order. A recording fits badly with this. It lasts until a stop rule or a stop press ends it, not a fixed time, and the press that ends it has to be seen while the wait is still running. So I want a second form of the wait that loops until a `step` callback returns true. It holds timers back as WaitPainting does. Input goes to an application-wide event filter, which offers each input event to an `input` callback and then swallows it whatever the callback answers.

The filter acts only on widget targets, because windows pass their input on to widgets and I do not want the same event counted twice. The new function also raises the depth counter, so close requests are still put off during it. Without a QCoreApplication it just polls `step`. I also need DropHeldInput(), which uses the same trap with no callback, runs the event loop once and discards whatever input is queued. That covers playback, where input should be dropped rather than delivered later. The header only needs a forward declaration of QEvent. Tests should check that a stop press ends the wait and that clicks and keys made during the wait never reach a widget.